Starting with `--map` naming a map that does not exist runs on with an empty battlefield and exits successfully. Instead, start-up should fail with exit status 1 and an error naming the missing map file, so that typos are caught rather than silently played.

Today the test expects status 0 when `--map Nenhum` is given, with only the log warning about `Nenhum.map` not being found. So a missing named map probably does not count as a load failure now, and I still need to check how `loadMap` reports it. When `loadMap` does return false, `startWorld` calls `failStartup` with the fixed `kMapPath`, "Data/Mapas/Mapa Teste.map". That path is wrong as soon as a different map is requested. I will build the path from `harness_.options().map` instead, as "Data/Mapas/" + name + ".map", and drop the constant. The reason still comes from `world_.battlefield().loadFailure()`.

The test should check three things: exit status 1, stderr starting with "shellcast: cannot start: Data/Mapas/Nenhum.map: not found", and the existing log warning still present. The "not found" wording depends on what `loadFailure` returns for a missing file, so I need to confirm that. The `Ilhas` and `Caverna` cases must keep loading normally, and the test name should change to describe the new behaviour.